Following a log with `-f` keeps reading the file that was opened at start. When a logger rotates its file (moves it aside and creates a new one) or truncates it, the viewer goes quiet or loses events. I want a `-F` / `--follow-name` mode that works like `tail -F`. It should finish the old file, move on to whatever the name now refers to, reread a truncated file from its start, and say on standard error when it switches. It should refuse report archives with status 2. Separately, a last line that the first pass found unfinished must appear exactly once when it is completed, with `-a`, `-n` or `-t` alike.

Today the follower, OrvexNewEventIterator, polls the descriptor it opened at an interval that ORVEX_LOOKOUT_POLL_MS controls. It holds back a line until that line is whole and runs each event through the same filters as the first pass. The existing CLI test covers those two points. Nothing ever looks at the path again. After `mv events events.1` and a fresh `events`, the follower keeps reading events.1. A truncation leaves its read offset beyond the end of the file, so later writes are probably not shown until the file grows past that offset.

The new mode belongs in the iterator, as a by-name flag. On each poll the iterator checks whether the path still names the file it holds, probably by comparing device and inode, and whether that file has become smaller than the offset already read. There are two ways to react. If the name now points to a different file, the iterator first reads the old descriptor to its end, because a logger may still write to the old file after the move. Only then does it switch, and it reports a "replaced" change. If the file shrank, it reads from offset 0 and reports a "truncated" change. A callback carries these changes to the CLI, which prints "'PATH' was replaced; following the new file" or "'PATH' was truncated; reading it from the start". Damage reporting keeps working through the existing reporter.

Another option is to reopen the path on every poll. That is simpler, but it drops whatever was appended to the old file after the rename. It also cannot tell a truncation apart from a new file, so the notices would be wrong. A watch API in place of polling would not fit either: the poll loop already exists, and it is what makes interrupts and the test timing work. The default `-f` has to keep following the descriptor, and the iterator tests check that it does.

There are several edge cases. The name can be missing for a while between a remove and a re-create, and that should be a quiet wait, not an error. A truncation can only be detected if the file is smaller than what was read, so a file truncated and then refilled past its old size cannot be seen. The stress test avoids that by writing less than was there. It also waits for the follower to catch up before truncating, because unread bytes are lost in a truncation. A report archive has its log unpacked once, so there is no name to follow. `-F` on an archive therefore fails with status 2, with a message that points to `--follow`. The first-pass handoff needs a look too. The follower must pick up at the offset where the first pass stopped reading, not at the end of the file. Otherwise, with `-n 5` or `-t`, a trailing line without its line end may be skipped or shown twice.

The first CLI test runs the unfinished-last-line case for all three selections. It completes the line with a lone "\n", then appends one more event, and expects "1\n2\n3\n" with an empty stderr and status 0. A second test loops over `-F` and `--follow-name` on an archive and checks the exact message and status.

The main test drives a realistic writer. It uses one O_APPEND descriptor, writes pieces of random size from a fixed seed so that lines split across writes, and adds short sleeps. It does two rotations with a truncation in between. A checker then confirms that ids 0 to 400 each appear once and in order, and reports any duplicates, gaps or reordering. Stderr must hold exactly the three notices in order: replaced, truncated, replaced. The run must end with status 0 on SIGINT.